One ODBC driver reports a column whose name contains a period only by the part after the last period. It does this for "a.b", "c.d.e", SELECT * and labels alike. Its catalog and a statement naming the column keep the full name. The describe should give callers the whole name, as other drivers do.

The file holds k_all_facts, the list of every driver_fact, and k_drivers, where each driver row ORs together the facts that apply to it. The fact describes_names_cut_at_period (bit 41) is declared in the enum with a comment explaining the cut. identify_dbms sets DBMS_NAMES_MADE_WHOLE when a driver has that fact. The fact does nothing until the affected driver claims it here. That driver is the row that already carries rows_have_sqlite_rowid, values_fetched_as_text and describes_number_types_as_text, so I OR the new bit into its mask. I also add the fact to k_all_facts after describes_number_types_as_text, so anything that walks the full list sees it. I could detect the cut at runtime instead, but quirks here are recorded as static facts per driver, and this follows that pattern.

Other drivers must not gain the bit. A test should check three things. That driver's row should have the fact. identify_dbms should set DBMS_NAMES_MADE_WHOLE for it and for no other driver. A column named "c.d.e" should be described by its full name. Whatever uses DBMS_NAMES_MADE_WHOLE to restore names from the catalog or label still needs a look.